The graph form has no test for the state where nothing in the resolution list is selected. Clicking the draw button in that state should still draw the frame without any curve, put back the plain title in place of an earlier result, and re-enable the button. An index below -1 should be rejected.

Today the tests cover graphing with a chosen resolution and changed full scales. None of them covers the combo box at index -1, where the text is empty and there is no step value to plot with. That is a real state of the list, so Command1_Click has to handle it without hanging on a zero step or leaving stale output behind. I want one test that first graphs with Alt+G so there is an earlier result to clear. It then sets the index to -1 and checks that comboText() is empty. After the click it checks that the title is back to kTitle and that Command1 is enabled again.

For the picture, I check every column. At y 300, below the zone and above where the curve's tail would be, the pixel should still be pale grey. At y 100 there should be no blue, so no curve is drawn. Finally, setComboIndex(-2) should throw WindowServiceError, because -1 is the only valid "no selection" value. The handler probably needs to treat an empty resolution as "no curve" rather than parse it. That still needs a look.